Rewriting a hard-linked save in place is fragile. A full disk or a file-size limit can fail the save halfway, and Ctrl-C, SIGTERM or SIGHUP can kill it partway through the write. Either way the save can be left damaged. A failure should change nothing whenever possible and should say so.

Right now RewriteInPlace checks that the size still matches `original`. Then it writes the whole `tail` with WriteAll, truncates to `offset + tail.size()`, and syncs. So a growing file only learns that the disk is full after bytes have already been overwritten. A signal arriving mid-write also leaves a mixed file. And the whole tail is rewritten, including the kept items before the first real change.

I'll reserve room first, but only when the new size is larger than the current one. If that fails, I truncate back to the old size, because a partial reservation may have grown the file, and I return before anything changes. Next I compare in chunks and write only the runs that differ. That shrinks the window during which a kill can damage the file.

I'll block SIGINT, SIGTERM and SIGHUP while writing, truncating and syncing. I prefer blocking to installing handlers because blocking just defers the signal until the file is whole. Since a failed truncate may leave the file altered, `*changed` has to be set in that case too. The caller's message gains "; nothing was changed" for the unchanged case.

The tests should pin down three things. A capacity-limited rewrite reports "Disk full; nothing was changed" and leaves the contents intact. Writes touch only the differing ranges. Failure injection finds the new start of the rewrite, now the stat that follows the read rather than the open.